The history benchmark times a polling pass by calling the prepared insert 3060 times with no transaction. That is no longer how the station records a pass. It also says nothing about how long the event loop is blocked while recording, and nothing about what happens when the database cannot be reached. It should time a pass the way the station actually records it. It should report how long the event loop stalled. It should also cover a stopped PostgreSQL server, a server that accepts a connection and never answers, and an SQLite file whose write lock another program holds. Writes to the database must not freeze polling.

Today benchEngine opens a bare TDM_local on a bd folder that main prepares. It then loops over 255 nodes, calling begin_node and twelve insert_poll calls per node, at a fixed time a year in the past. Only the second pass is timed. The client script it compares against is 3060 loose inserts. Recording has since moved to a write per node that is all or none (write_node), and probably through the engine's recorder, so this number measures a path the station no longer takes. The benchmark also only measures wall time. The question that matters for a station is whether recording stalls the event loop that drives polling, especially when the database is gone or hangs.

So I want the pass to go through the real StationEngine. I'll build it in a temporary station folder with initialiseFolder, and for PostgreSQL I'll write a link file in its bd folder. I'll fill the node table with 255 answering nodes and drive record_history per node, with a service_events turn before each node the way polling gives it. Beside wall time I'll run a 1 ms precise QTimer and keep the largest gap between ticks as "blocked ms". Calling the old insert path directly would be simpler, but it would miss the recorder's own behaviour: transactions, reconnect back-off and lock waits. Those are exactly what the out-of-reach cases test. Because the station folder now owns bd, Engine loses bdDir, sqliteFile becomes relative, and runClient takes the bd folder. The client script becomes one begin/commit per node, with the same values from history_values, so the ratio stays fair.

The out-of-reach cases each have their own trap. For SQLite, a second QSQLITE connection holds BEGIN IMMEDIATE while the pass runs. Every node then waits out the lock wait, so I take a smaller node count, --locked-nodes (default 20, clamped to 1..kNodes). Afterwards I roll back and remove the connection name, so no lingering connection is left behind. For PostgreSQL, I pause the server with the pg test script (QLX_PG_SCRIPT, otherwise a compiled-in default) and time a pass against a missing socket. Then I put a QLocalServer on the .s.PGSQL.port socket path, which accepts connections and never answers. The stopped pass leaves a reconnect back-off running, so before the hanging pass I wait kReconnectBackoff in the event loop. Otherwise no node would even try the hanging server. Once the back-off is over, the first node tries, and probably the rest fail at once. Then I drop the listener, remove the socket and resume the server. If resume fails, the run must fail.

Rows written are counted before and after each pass only while the database is connected. For unreachable cases they stay 0. The timed reachable pass shifts the clock by one second with set_clock, so its rows don't collide with the warm-up pass, and I reset the clock after. The chart part stays the same, apart from getting its own QElapsedTimer now that the pass timer is gone.

Output becomes two tables. The first lists the passes, with engine, situation, nodes, pass ms, blocked ms and rows written. The second keeps the existing ratio table, whose pass row is renamed "poll pass, 255 transactions".

A test should pin down what the benchmark only reports. A node's rows are written all or none. Under a held lock or a hanging server, recording returns within a bounded time and does not block the loop. After the database comes back, writes resume. The companion test file probably covers these with its other-program connection and hanging socket cases.